The reporter window always opens the report at the default place and ignores which report the start chose. When several reports are waiting, or one is shown again, the window cannot show a particular one. It also gives no sign of which file it is showing. The window should show and report exactly the report the start selected. Its page should be written beside that report, not at the default place. The error box should begin with a line naming the report's file, so that a report shown again can be told from another.

Today the TMainForm constructor calls ReadParams(), which reads whatever GetParamsFileName() names. The page name comes from GetReportPageFileName(), which likewise derives "Faultpost.html" or "Faultpost-1234.html" from the default parameters file. WriteReportPage(MParams) takes no report at all. So the form has no way to be told about a different report, and nothing ties the page it writes to the report it read. The window is created through App->CreateForm, so I cannot pass the choice through the constructor.

I plan to keep the choice in a file-local std::optional<FileUtils::TFileName> and set it through a free function, SetReportToShow. The constructor takes it once and then resets it. A window created later therefore falls back to GetParamsFileName() and does not silently reuse an old choice. The form keeps the name in MReportFile, reads it with ReadParamsFile(MReportFile), and takes the page name from ReportPageName(MReportFile). Faultpost::WriteReportPage gains the report as a second parameter, so the page always lands beside the file that was read. Its header comment needs to say that. The other file's reading path is being made stricter as well: it accepts only a regular file, refuses a link at the name, and gives a reason for a read failure. Any chosen name goes through that path.

In FormShow I put "Report file: " plus the name, a blank line, and then the cut message in the error box. The message is still cut to MaxShownMessageLength, and the file line is not cut. Existing tests that compare the error box text exactly need a helper that prepends the default file's line. A new test should write a decoy at the default place and a chosen report elsewhere, then call SetReportToShow. It should check GetReportFile(), that the error box starts with the chosen file's line, and that the page is opened beside the chosen report while the default page is never written. GetReportFile is probably a new accessor on the form and still needs adding to the header.